After a table is loaded, nothing on screen says which table was read, how many records the list holds or for which dates. After a failure, the only feedback is a message box. Loading again for new dates means going through the file dialog every time. The window also refuses to get smaller than a fixed minimum.

I want a status line that reports what was read, and after a failure says what the list still holds and what to fix. I want a reload from Data > Reload, from F5, and from Enter in either date box. The window should shrink freely without breaking the list.

Today `CmdBrowse_Click` shows the open dialog, copies its file name into TxtFile and loads the dates in the boxes under a busy pointer. Any error lands in one catch that shows `CurrentError().Prompt()` as a critical message. The form also has `MinimumInnerSize`, and the contract test `WindowKeepsTheSizeBelowWhichTheButtonWouldCoverTheDateBoxes` pins it: asking for a 1×1 inner area leaves a window of about 13110 by 1230 twips. The user gets no lasting trace of what the list holds. Every new load, even of the same table, goes through the dialog.

For reloading, I don't want to keep a separate "last path". The dialog already keeps its file name when it is cancelled, so a cancelled Browse already reloads the earlier table. Reload can therefore be exactly that load without showing the dialog. If no table has been chosen yet, it behaves as Browse and opens the dialog. Enter in TxtFrom or TxtTo first runs that box's lost-focus check, so a half-typed date like "20795/13" becomes 2079/05/13, and then reloads.

The status line needs to name the table actually read. The provider reads the folder's TRAN table whatever file was picked, so when the picked name differs, the text says "OLD.dbf was picked; the folder's TRAN.dbf was read." Other details to get right:
- Record counts use the singular for one record.
- The date range is given from the earlier date to the later, compared as whole texts.
- A cancel before any choice leaves the line empty.

After a failure, the wording depends on whether the list was replaced. If it was, the line says the list holds the N records read before the failure, for the dates asked. If it wasn't, it says the list still holds what an earlier load left, and notes when that earlier load also failed. What to fix, such as "type a date as yyyy/mm/dd" or "its Mem_Code is null", moves from the message box to the status line. The message keeps only the error's own words, like "16 9: Subscript out of range". The library's LoadFailure test and the Qt browse test change their expected wording to match.

For sizing, I drop the minimum. The layout already copes with small inner areas. When an inner height below 850 twips would give the list no height, the list keeps its old height. At 855 twips it gets 5. I replace the old test with one that walks through `kSmallInners`, resetting to the start size before each case. It checks that the scale size follows the pixels ×15 and checks the button's left, the list's width and the list's height. It also checks that no message appears and that the list returns to 3710 at the start size.

The contract driver needs `ChooseReload`, `PressF5`, `PressEnter` and `StatusLine`. The Qt driver implements them through the "Reload\tF5" menu item, key clicks on the focused widget, and the QLabel named StatusLine. On the test side, I'll add status checks to the existing load and failure tests. I'll add a sequence test of presses, each with the dialog's answer, an optional connect failure, the from-date, and the expected status and message. A reload test covers all four ways to reload. For each way it checks that the dialog opens once at first and not on the second reload, and that the second reload loads one record for 2079/05/13. The new tests also go into REGISTER_TYPED_TEST_SUITE_P.